The program builds door lists, cut lists and price lists, but it offers nothing the shop floor can work from directly. There is no list of the parts to make, grouped by width and length with counts and the doors they belong to. There is no take-off of how much stock those parts need. Shop staff have to work this out by hand from the cut list. We want a "Shop Lists" page in the main window that shows both. It should stay in step with the cut list, print and export to CSV like the other lists, and have its own column colours.

Right now the main form has the door list, cut list and price tabs plus the door style editor. Each list tab has its own show handler called from TabChanged, plus export and print entries under the File menu and a colour submenu. Shop lists fit that same pattern. I keep the grids and their layout in a separate widget class, TShopListsTab, and the form only holds a pointer to it. That keeps the form header small. The new file needs only a forward declaration, like the one TDoorStyleEditorPage already uses. The tab owns its two grids (the part list and the take-off) in a splitter, along with its Print and Export buttons. The form wires those buttons to MenuPrintShopListsClick and MenuFileExportShopListsClick through Guard, so they do exactly what the new menu items do.

The shop lists come from the cut list, so the data has to be current. ShopListsTabShow rebuilds them when the tab is shown. RebuildShopLists exists separately because any later rebuild of the cut list should refresh the shop lists while their tab is visible. I still need to find each place the cut list is rebuilt and call it there. The stock file only feeds the take-off. If it is missing, unreadable or damaged, the take-off falls back to defaults and the problem is reported as a message. It must not stop startup, so creating it at startup is guarded on its own. Errors from the part calculation, such as doors with an unknown style, come back as text for the usual error list.

The header also needs MenuShopListColors for the columns Part, Width, Length, Count and Doors. It also needs the two QAction pointers, so tests can reach them. A test should drive the real form with sample doors. Two identical lines should merge into one part row with their count added up, a glass line should appear as its own part, and a failing style should land in ErrorLists. The test should also check that the menu items and buttons print and export.